The vbvis code and its tests are formatted inconsistently. Some files bind `&` and `*` to the name and some to the type. Trailing comments are separated by one space in some places and two in others. Line breaks differ from file to file. Every change therefore picks up unrelated whitespace noise. We want one uniform style across the project so that reviews show only real changes.

In the SpectrumAnalyzer header, the deleted copy constructor and copy assignment write references as `const SpectrumAnalyzer &`. The member `m_plan` is declared `void *`. The comments after `m_plan` and after the closing namespace brace have a single space before `//`. The signature of `compute` is split over two lines. Other files already put the pointer or reference on the type, so the project is mixed. I want the header to follow the project-wide convention: `&` and `*` attached to the type, two spaces before a trailing comment, and short signatures kept on one line. Here that means `compute(samples, values) const` fits on one line. The header will match the capture, C API and test sources that get the same treatment.

The change is whitespace only. The declarations, the comments' wording and the deleted copy operations must stay exactly as they are, and the ABI must not change. The check is that everything still compiles and the existing analysis tests still pass unchanged. It is probably also worth confirming that the formatter leaves the file untouched on a second run.